The deep-tree coedit test for ten thousand nested elements still pushes the client's update straight into the document with a direct apply call. Its reply goes back to the client by hand. It should go through the same sync-message path real peers use: an encoded update in, a reply relayed back. That way the deeply nested case covers the production protocol and the content-changed signal.

Right now TenThousandNestedElements calls d.apply_update_as(kBob, c.update()) and gets a delta. Later it feeds that delta to the client with c.receive(*delta). That skips the sync layer. So the deep nesting never passes through message encoding, decoding or reply relay, which is where recursion or size limits are most likely to bite. I want the test to wrap the update with crdt::encode_sync_message(crdt::SyncMessage::update(...)) and hand it to d.handle_sync as Bob. I'll include platform/crdt/sync.h for those helpers.

The reply should come back ok, and content_changed should be true, since the client added text. The existing checks on runs, authors and next_node_id stay as they are. On the client side, I apply reply->reply to c.doc through apply_relayed and then call c.mark(). c.mark() probably records the new state as the baseline, which c.receive did before, so the whole-chain deletion that follows still produces a clean update. I assume apply_relayed is a helper already present in this test file, and that needs a check. Other tests that still use apply_update_as probably need the same move.